Setting progressUpdateEventInterval to a positive value below one millisecond, such as 0.0004, enables progress events but never emits any, because the tick rounds down to nothing. A tiny positive interval should tick every millisecond instead, so callers who ask for frequent updates actually get them.

Today updateOptions turns interval > 0 into shouldEmitProgressEvent_ = true and passes TimeEventFrequency::custom(CMTime::makeWithSeconds(interval, 1000)) to the player. With a timescale of 1000 the value is whole milliseconds, so 0.0004 seconds probably becomes a value of 0. The player is then told to fire every zero ticks, and no tick ever arrives. Progress events are switched on but nothing is emitted. I can't reject such intervals, since they are positive and the user asked for fast updates. Raising the timescale would only move the cliff lower. Clamping to one millisecond keeps the millisecond grid the code already uses.

I build the tick first. If it is numeric and its value is below 1, I replace it with CMTime::make(1, 1000). The isNumeric check avoids touching invalid or indefinite times. When interval is zero, negative or non-numeric, everySecond still applies, because the clamped tick is used only when interval > 0. For tests, the options case should check that 0.0004 yields 0.001 seconds. An events test should advance 100 ms at that interval and see at least 50 playback-progress-updated events.